When the window that was active last is destroyed while the program stays in the foreground, the next window of the program to become active does not get its OnActivate event. Activation handed over from a freed window should count as a hand-over between our own windows, just as it does when the previous window is still alive. Code that sets up state in OnActivate, such as focus or refreshed data, currently misses that case.

TForm::activated decides whether to fire OnActivate by asking whether activation comes from another of our windows. That holds either when no window has been activated yet, or when g_lastActive is set and differs from this. The destructor clears g_lastActive when it points at the dying form, which keeps it from dangling. But once it is cleared, the next activation sees g_anyActivated set and g_lastActive null, so the check fails and OnActivate stays silent. The program never left the foreground, so this is really a hand-over from our own window, and the event should fire.

I can't keep the stale pointer around just to compare against it, because it could alias a new form at the same address. So I'll record, as a separate flag, that the last-active window was freed. activated treats that flag as "from own window" and clears it on any activation. The applicationStateChanged handler already drops g_lastActive when the program comes back after being inactive longer than kHandOverMs. It needs to clear the flag as well, so that a freed window followed by a real visit to another program still counts as coming from outside. A test should free an active form, show another, and expect exactly one OnActivate on it.